The benchmark that renders whole synth voices has its own private rig: the denormal flush, the "busy" patch (PWM pulse, saw, sub, noise, resonant filter with envelope, vibrato), and the code that builds a set of voices holding notes and runs them. Another benchmark or profiling harness needs exactly this rig, and copying it would let the patches and setups drift apart. I want the rig to live in one shared place. Existing benchmarks should keep measuring the same sound, notes and rendering paths, so their results stay comparable with earlier ones.

At present the benchmark file defines flushDenormals, which sets the FTZ and DAZ bits through _mm_setcsr, and setBusySound, which fills a ParamHelper with a full patch, inside an anonymous namespace. The wholeVoices benchmark builds its own ParamHelper, MidiOutputProcessor and a vector of SynthVoice objects. Voice i gets note 48 + 4·i at velocity 0.8. In each iteration it renders 1024 samples, either through SynthVoice::processVoices over the pointer array or by calling process on each voice in turn. It then feeds the left sample to DoNotOptimize and clears midi.buffer.

Because all of this sits in one translation unit, nothing else can reuse it. I will move it into a header shared by the benchmarks, under a benchrig namespace. The file keeps the short names through using-declarations, so the call sites that use flushDenormals and setBusySound stay as they are. The xmmintrin include moves with flushDenormals. I am not turning the rig into a base fixture that one file owns, because a plain header can be included by any other harness without tying it to Google Benchmark's fixture machinery.

I will wrap the voice setup in a held-voices object built from the rate and count. It will have a render call that takes the sample count and the side-by-side flag and returns a value that can go straight into DoNotOptimize. This object has to own the ParamHelper and the MidiOutputProcessor as well as the voices. The voices are built from references to params and midi, so those two members must be declared before the voices to outlive them. The object must also clear midi.buffer after each render, as the loop does today, or the buffer keeps growing across iterations and skews the timing. The note layout, velocity and busy patch must move over unchanged, and so must both rendering paths, or the numbers stop matching earlier runs. The returned value should depend on every sample rendered, like the left output today, so the compiler cannot drop the work.

The per-voice-sample accounting stays in the benchmark. voiceSamples still grows by 1024 × count each iteration, and reportPerVoiceSample still reads it. Any other benchmark in this file that built voices by hand should probably be checked to see whether it can use the same rig.

There is no unit test for this code. To check it, I will confirm that the benchmark builds, that both the sideBySide and sequential variants run, and that the per-voice-sample figures stay in line with the previous figures. A second harness including the header is what shows that the rig is really shared.